The inpainting grid keeps one 32-bit word for every cell of the window plus its border. That word holds the cell's kind, a target's match and a donor's stamp. A thin hole whose band covers the whole photo therefore costs a word for every pixel of the photo, not just for the hole. Memory should grow with the number of targets instead, with the solver's results unchanged. The donor stamps' new storage needs its own test against a plain map.

Today `links_` in the grid is sized stride times rows. A cell's kind is decoded from its word: at or above NoMatch means target, KnownWord means known, anything else means donor. A target's word is its match. A donor's word is NoStamp or a stamp word. The solver reads neighbours' matches by adding hood offsets to `matches() + here`. Because one array does three jobs, every cell pays for it. I am splitting it into three parts. Kinds become two bits a cell. Matches are kept only from each row's first target to its last, with word 0 reading NotTarget for any cell off the spans. Donor stamps go into a hash table sized from the number of targets. A map keyed by donor index fits better than a second full-window array, because only donors near targets are ever stamped.

The table is the risky piece. It starts small and has to grow. Keys collide, and clearing one entry moves the entries after it in the table, so a careless removal could lose later entries or leave stale ones. A level also clears stamps by position through a predicate, which has to keep the remaining entries findable.

So the test pits the table against a std::map. It uses keys drawn from 4096 values of key*7919 mod 65536, so they cluster and collide, and starts from a capacity of 8. It sets, replaces and clears entries at random, with setting None meaning clear. Every 5000 rounds it compares the size and every key's value, then clears keys divisible by a growing divisor in both the table and the map, and compares again. The solver's call sites and prefetching also have to move to the new accessors.